The load fuzzer exercises import in merge and update modes against a user's document. It checks leaks and loose elements and writes a report, but it never checks that undoing the import restores the user's document. Merge and update are supposed to be undoable step by step, even across runs from saved document files, so a case where the undo fails or leaves the document changed is a real bug that the fuzzer currently misses. The fuzzer should undo the import's last step and abort when the result differs from the document as it was before the import.

Today the fuzzer builds a user document with testsupport::MakeUserDocument, ignores the pointer it returns, and runs host->Import. It then checks live blocks, handles and loose elements, and for inputs up to 65536 bytes it writes a report. Nothing compares the user's document after an undo with the document before the import. I want that pinned for every mode from 1 upward, because those are the modes where the import touches the user's document. For the same bound, size <= 65536, I only do it on smaller inputs, since the check writes the whole document twice.

To compare the two states I serialise the document through tessaro::WriteDocument into an open_memstream buffer and compare strings. That gives the same view as the CLI's file round trip, and I don't need a structural equality function that may not exist. The undo list itself has to be left out, because the undo step changes it. It is written as the last key, so I cut the text at "\n  \"undo\": ". This relies on the writer's layout and probably needs a look if the key order ever changes. The CLI test does the same kind of cut.

There are a few edge cases. The import may have killed or replaced the user document, so I check host->IsDocument(userDoc) before touching it. If the import recorded no undo step, for example because it failed, the content should already match, so I only call UndoLastStep when the undo list is not empty. An UndoLastStep that returns false aborts with its reason. A content mismatch goes through Fail, so the host's leak report is printed with it. The check has to happen before the loop that kills the extra documents.